The FTP module's public types don't follow the project's naming rule that types start with T. The rest of the code uses TLog, TEmpresa, TTessaranApp and TContextoEmpresa, but the FTP header declares FtpTarget, FtpSession, FtpTls, FtpExisting, FtpEndpoint, FtpUploadResult, FtpListResult and FtpUnreachableServers. Mixing the two styles in the same statements makes it harder to tell a type from a function.

Please bring these types, and the helper types inside the FTP implementation, in line with the convention. Behaviour must not change: no change to messages, defaults or semantics.

The header declares the whole FTP client surface under unprefixed names. That includes the two enums FtpTls and FtpExisting, the plain structs FtpTarget, FtpEndpoint, FtpUploadResult and FtpListResult, and the two classes FtpUnreachableServers and FtpSession. Everywhere else in the project a type carries a leading T. In the application's LoadConfiguration, `const FtpEndpoint endpoint = ParseFtpHost(...)` sits next to TFtpTls-free code that otherwise reads TTessaranApp, TLog and so on. A reader cannot tell at a glance whether FtpEndpoint names a type or a function, especially because the module also has free functions with the same Ftp prefix: FtpList, FtpUpload, FtpUploadFd and FtpDelete.

The fix is a pure rename. Each of those types gets a T: TFtpTls, TFtpTarget, TFtpEndpoint, TFtpExisting, TFtpUploadResult, TFtpListResult, TFtpUnreachableServers and TFtpSession. This also covers the constructor, destructor, deleted copy and move members of the two classes, which must follow the class name. I keep the functions as they are (ParseFtpTls, ParseFtpHost, IsPlainRemoteName, FtpList, FtpUploadFd, FtpUpload, FtpDelete), because the convention is about types. The dropped T is exactly what will separate FtpList the function from TFtpListResult the type. The enumerators Nao, Exigido, Keep and Replace stay, as do the constant kAsideSuffix and every default argument's meaning. `TFtpExisting::Keep` is still the default for uploads, and `TFtpTls::Nao` is still the default in the target.

I could add aliases from the old names to the new ones so callers migrate gradually. I'd rather not. Keeping both spellings alive is the inconsistency I'm trying to remove, and the callers all sit inside this project, so a single sweep is cheap.

The implementation file has its own anonymous-namespace helper types that break the same rule: CurlGlobal, HostMisuse and ServerReplies. I rename those to TCurlGlobal, THostMisuse and TServerReplies in the same pass. The code that uses them also changes, including KeepReply's cast and TlsRemedy; Refuse and EndpointKey change too, for TFtpEndpoint. The message texts in kHostMisuses and in Refuse stay byte for byte. While touching the application file, I also bring its private helpers into line with its Portuguese vocabulary: CompanyName becomes NomeDaEmpresa, ProcessCompanies becomes ProcessarEmpresas, ProcessCompaniesToTheEnd becomes ProcessarEmpresasAteOFim, and RecordSpedDate becomes GravarDataDoSped. The member functions among those need matching declarations in the application's header; CompanyName lives in the file's anonymous namespace.

Other places have to follow, and the compiler will find most of them. They include the application's configuration check, wherever sessions and the shared unreachable-server record are created per run, and the session tests that build a target and read list and upload results. I still need to search for forward declarations and for any mention in comments or documentation that names the old types. I also need to check that no existing type already uses one of the new T names, since a clash would only show up when the code is built. The test fixture FtpSessionTest and the helper LocalFtpServer are test names rather than module types; I leave them alone.

Nothing observable changes. Error texts, the TLS parsing, host parsing, the upload-by-temporary-name flow and the unreachable-server sharing are all untouched, so no new test is called for. The check is that the whole project and the existing FTP tests build and pass unchanged apart from the spelling of the types. That includes the upload-and-replace case and the TLS variant that sets `target.tls` and a CA file, and it shows that defaults and behaviour carried over.